Cropping a photo imported from the laboratory's CD opens the wrong picture or nothing at all. A CD photo has no reference copy, so the full-resolution lookup lands on a missing file, or on another photo's reference copy with the same name. The crop should use the CD photo's own file.

For a photo (kind 0) at full resolution, GetResourceFolder looks up the list entry. It uses `riferimento` when that is a single file name and otherwise falls back to the photo's own name. Either way it returns the full-resolution folder, which is probably the reference folder. A CD photo's working copy is the CD file itself and it has no reference copy. So the fallback points at a name in the reference folder that either does not exist or, after a later file import reuses that name, belongs to a different photo. An unlisted name has the same problem.

I'll return the reference folder only when the entry names a valid reference copy. Every other case gets the working folder plus the name, including the lowRes request and an unlisted name. The lowRes result stays the same as before. I won't guess from whatever happens to exist on disk, because a same-named file there is exactly the clash. The crop caller now passes the photo name and resolves the path through this function. It also has to report an unreadable file by name instead of opening the editor. Tests should pin three things: a CD photo shows at its own 40 x 30 size, it still does so beside a clashing reference copy, and a deleted working copy opens no editor.